The emulator page's tests need Intel HEX input files to work with, and today the shared test helpers can only make raw byte patterns. Loading, saving and verifying now go beyond binary, so tests must be able to build a valid Intel HEX image of any given contents, including images larger than 64 KiB, and files that lack the end record. Without this, the Intel HEX paths cannot be checked against known bytes.

The helpers can already build deterministic data with Pattern and turn bytes into a string with Bytes, but nothing renders that data as Intel HEX. Writing fixture files by hand would not scale to large images, and producing them with the project's own writer would make the test oracle depend on the code under test. So I write a small, independent generator. It emits 16-byte type-00 records from address 0, each with its own two's-complement checksum over the count, both address bytes and the data. At every 64 KiB boundary after the first, it inserts a type-04 record carrying the upper address. The low address field is masked to 16 bits. An optional flag leaves off the ":00000001FF" end record, so a test can check that a missing end record is reported and still loads the same bytes. I format with snprintf in upper-case hex, which needs cstdio.

Edge cases: the input has to be a multiple of 16 bytes. I state this in the comment instead of handling a short tail, because a short tail would read past the end. The data must also start at 0. Tests built on this should pin that bytes past 64 KiB land at the right offsets, that a file without its end record gives a warning but the same buffer, and that an Intel HEX load beyond the ROM size keeps all of its bytes.